When the installer's get request fails for an entry, the tool does not get a reason from the request, only success or failure. It works the reason out afterwards from the headers and from earlier entries. That guess can be wrong. An entry the installer's walk never reached, for example, ends up reported as a CRC mismatch or a damaged-data problem.

The tool should report the reason the installer's reader itself gives, adding the earlier entry at fault where the walk knows one.

Separately, the solid window should be let go when the tool is done with an archive, without each command having to remember to free it.

Today `FetchEntry` calls `ArchiveStreamEntry` and only checks whether it returned 1. Every reason after that is inferred. `ReaderAllocationFailures` is compared before and after the call to spot out-of-memory, and `DecodeFailure` then rebuilds a story from the entry's header. It checks, in order, an unreadable unpack version, an earlier unsupported entry in a solid archive, encryption with no password, a failure earlier in the solid run, encryption with a password, an old method, and otherwise a CRC mismatch. The installer's reader knows exactly why it stopped, but that knowledge is thrown away. Whatever the headers do not explain falls through to CRC mismatch, including the case where the walk ended before the entry, for instance on a damaged header.

I want the request to answer with an `ArchiveResult` and to go through a reader handle, `ReaderStreamEntry` on `f->reader`, instead of a global reader. The tool gets its reader from one function-local static, `ToolArchiveReader()`. `EntryFetcher` takes a pointer to it and releases it in its destructor. Copying the fetcher is deleted so the release happens only once. This means the explicit `ArchiveReleaseSolidState()` calls at the end of the test and extract commands can go. The solid test fixture then reads `decodedBytes` through `ToolArchiveReader()` instead of `setupArchiveReader`.

`DecodeFailure` becomes a mapping from the result, which I'll call `RequestFailure`, and it keeps only the context the result cannot carry.
- **OutOfMemory, PasswordNeeded and CutShort** map straight across; CutShort becomes `DataTruncated`.
- **UnsupportedVersion**: if the entry's own version is readable and `firstUnsupported` lies before it, the fault was an earlier solid entry the walk had to decode, so I say `EarlierUnsupported` and name that entry. Otherwise the entry itself is unsupported.
- **NotAnArchive, NotFound and DamagedHeader** become a new `NotReached` problem. The result is stored on `FetchOutcome` so the description can append `ArchiveResultText`.
- **Everything else** is a wrong-bytes result. The solid-run rule still takes precedence, because a non-stored solid entry after a damaged one cannot come out right regardless of its own data. Failing that, I follow the result to `WrongPasswordOrDamaged`, `OlderMethod` or `CrcMismatch`.

I considered keeping the header inference and only adding the result as a tiebreaker, but that keeps two sources of truth that can disagree. The reader's answer should win, and the headers should only add the "which earlier entry" detail.

Some edge cases stay as they are. The `ArchiveCutShort()` check still comes first, since zeros read past a shrunk file are not the entry's fault. Out-of-memory still resets `damagedInRun` to `SIZE_MAX`, because the entry was not judged. Other failures of non-stored entries still mark the run damaged if nothing was marked yet. `BlockedOutcome` still runs before any request is made. The `UnsupportedVersion` branch no longer tests `walk.solid`; it relies on `firstUnsupported` only being set below the index where it matters, which probably holds but still needs a look. I also need to check the walk's short-tail step when a block claims to run past the image end. A start beyond `image.size` would underflow the `left` computation, so it should report cut short first.

Tests should pin down several things:
- a password-protected entry with no password yields `PasswordNeeded` from the result;
- an entry after an unsupported solid entry names that earlier entry;
- an out-of-memory failure does not poison the rest of the run;
- an entry behind a damaged header is described with the "not reached by the installer's walk: " prefix and the result text;
- the solid test's decoded-byte counts stay the same when read through `ToolArchiveReader()`.